When a painting is sent back to a GIMP layer, the write compares the painting's planes with the layer as GIMP holds it now. Any pixel that differs is overwritten, even one the painter edited in GIMP in the meantime that the painting never touched. A fill or stroke done in GIMP between two sends is silently undone. The send should change only the pixels the painting itself changed since the last take or send. Every other pixel should keep what GIMP has, including the painter's edits there. Where both sides changed the same pixel, the painting's value should win.

FindRowChanges walks a row of the area and pushes a change for every pixel whose current 8-bit bytes differ from the painting's planes. The planes are red, green, blue and, when both the layer and the painting have it, alpha. PaintedGimpPixels gathers these changes band by band and converts only them back into the layer's layout. The test is "does the layer differ from the planes", not "did the painting change this pixel". A pixel the painter changed in GIMP after the planes were taken therefore counts as a difference, and the painting's stale value overwrites it.

The fix is to let the caller say which pixels the painting owns. I'm adding an optional plane, `painted`, the size of the area, to PaintedGimpPixels. It defaults to nullptr so existing callers keep today's behaviour. It goes on to FindRowChanges, which skips any pixel whose mark is zero before comparing anything. A marked pixel is still compared with the layer as it is now. If it already matches, nothing is written, so a mark never forces a needless write. The local that held the alpha row is also called `painted`, so I rename it to `opacity` to free that name and keep the two ideas apart.

An alternative is to compare the painting against a kept copy inside this file. The caller already holds lastSeen_ and the staged planes, though, so it can build the mask once per send and reuse it across the boxes it writes. This file stays a pure "write these marked differences" step. The mask shares the area's size and top left, so row y of the mask lines up with row y of the planes. With a null mask, behaviour is exactly what it is today.

Tests should pin down a few cases. An unmarked pixel that differs from the planes stays as GIMP has it. A marked pixel that differs takes the painting's colour and, on a layer with alpha, its opacity or 255. A marked pixel equal to the layer produces no change. When every differing pixel is unmarked, the result is nothing. The declaration's comment needs the same contract stated.